When a server asks us to slow down, the download manager drops that host to a single connection and only adds one back per success. Each wait also uses up one of the user's retries, so a steady rate limiter can make pictures fail. Requests waiting for a paused host are checked one by one every time the queue is searched. The per-host cap counts the link's host, not the host a redirect actually reaches. I want slow-downs to cost less throughput, waiting to cost no tries, paused hosts to be cheap to skip, and the cap to hold across redirects.

Today `SlowDown(host, until)` pauses a host and then allows it exactly one connection. `Succeeded` gives one slot back per answer until the host reaches the ceiling and stops being watched. That is harsh for a host that only wants fewer requests per second: with a ceiling of eight it drops straight to one. I want multiplicative decrease instead. The allowance becomes half of what the host had, never below one. It then grows back one step per round, meaning as many successes as the current allowance. From two it takes two answers to reach three.

A second "slow down" that arrives while the host is already paused must not halve again. Those answers come from requests that were already in flight, and halving on each would punish one event several times. So `SlowDown` needs the current time as well as the end of the pause, so it can tell whether the host is still paused. Its signature becomes `(host, now, until)`. The rule that a later call never shortens a pause stays. A slow-down after the pause has ended halves again: eight goes to four, then two, then one.

The retry budget is the bigger problem for users. Each Retry-After wait currently counts as a try, so with `RetryCount` at 3 a host answering 429 gets only three requests. A steady rate limiter therefore turns into lost pictures. Waits should have their own bounded count, which I'll keep on the queued request next to `RetryNumber` and carry through `RetryOf`. Tries then stay for real failures. The existing test becomes: with `RetryCount` of 1, the server sees the wait limit plus one requests, the last 429 is reported, and `Retries()` equals the wait limit. A new test with a server allowing twenty requests a second, forty files, two slots and cap two should show refusals happening, yet no errors and every file on disk.

Pausing also exposes a cost in the queue. The queue is flat, so choosing the next request walks past every waiting entry for a paused host and asks the limits about each one. With thousands of entries for one host, that is thousands of checks per pick. I'll keep entries in lanes by the host they will talk to first, and have `Enqueue` compute that key from `FetchFrom` or the URL. A paused lane can then be skipped with one question. To test this, the limits will count their checks. With 2000 entries for a paused host and 20 live ones, the checks must stay under 2000, and those 2000 entries must still be in the queue afterwards. The benchmark gets a matching option so the CPU cost is visible.

Redirects are the last gap. The cap probably counts against the host of the original link, so three links on different hosts that all redirect to one target can open three connections to it at once. Each transfer should count against the host it actually talks to. When a redirect lands on a host that is at its cap, the slot holds the redirect and queues it in the target's lane, to go on from the target later. It must not re-ask the source. This happens in `JudgeSlot` before the rate-limit check, and is skipped when stopping or aborted. The test uses three loopback sources, each redirecting five files to one target with cap one. It should see a peak concurrency of one and `MostOpenTo` of one. The target must receive exactly fifteen requests, each file must have the right body, and no host may be left with open connections.

The other tests change with the new semantics. The limits test uses the halving numbers. The manager test now expects two of four requests to reach the server before the first success, and still expects growth back to no longer being watched. I also need to check that the benchmark and any other callers of `SlowDown` use the new signature.